A client connected through `korvaserver serve` cannot take a snapshot of the repository or download a report's file. Today snapshot fails with "cannot be read whole by this client". Both should work remotely, as they do locally. A downloaded file should reach the caller's sink as it arrives, without being held whole in memory.

Today RemoteStoreSession handles logon, query and commit. Query and commit each repeat the same steps: build a JSON POST, run exchange, return early on a transport failure, then parse the body with a wire reader. snapshot just refuses, and readReportFile probably does too. Snapshot follows the same request/answer pattern. With a third copy coming, I'll add a private post helper that takes the path, the request body and a reader callback, and move query, commit and snapshot onto it. Commit's comment stays: a transport failure leaves open whether the commit was stored. The callback form keeps each output pointer inside the lambda that uses it, so the helper stays free of types.

Downloads can't go through post, because post collects the whole body into a string. The file has to be streamed to the ReportFileSink. The server sends a header line, either a file line or a refusal line, and then the bytes. That handling belongs in a separate download receiver. When the sink stops, the remote session should fail with the same message as the local one, so I'll move that message into a shared reportFileStopped. The upload Content-Type should come from a wire constant that the download side also uses. Tests should pin down that snapshot answers, download requests, file lines and refusal lines each survive a round trip, including sizes above 32 bits and non-ASCII names. They should also check that a malformed download request is refused with an error that names the bad member, and a malformed snapshot request with one saying the message is not an object.